quorvane-batch, the headless START, always behaves the same way. It writes tidy tables beside the results, runs no retrospective, and shows a progress line on a terminal. Users running it unattended or in scripts want to turn the tables off, request a retrospective of N peels with --retro N, and silence the progress line.

At present BatchOptions holds the working directory, the field settings, bootstrap, the two STOP triggers (stop_at_call and stop_after_seconds), restart_answer and help. Nothing there lets the caller opt out of the tidy tables, ask for a retrospective, or suppress terminal progress. Whatever writes the tables or the progress line probably does so without checking any option. I plan to add three members that keep today's behaviour as the default: tables stays true, retro starts at 0, and quiet starts false. A run with none of the new flags should then act as it does now. I also need to update the usage comment at the top of the file.

The parser needs to learn --no-tables, --retro N and --quiet, and the --help text should list them. --retro needs an integer argument. A missing value, a non-number or a negative value should be rejected the same way the existing numeric flags like --bootstrap are handled. That rejection still needs checking. The code that writes the tables, the retrospective and the progress output also has to consult these fields. Tests should check that the defaults hold when no new flag is given, that each flag sets its field, and that a bad --retro value is refused.